The property functions can only return one value per call. A caller who wants temperature, pressure, density, enthalpy, entropy and quality for one state has to make six separate requests, which is wasteful and may not even hit the same cached flash. We need a way to get every field of one state from a single request, in the caller's units, with the library's message in place of a number if the request fails. Callers also need the lowest temperature a fluid's equation supports, taken from the library's own range and converted to the caller's units.

Today each single-property function such as Cp goes through RequestField with a StateCache member and a unit code like "-S". RequestField performs the flash and converts one field. The other fields are already in Layer().State once that flash has run, so a whole-state call can run RequestField once for T and then read the cached StateCache. It then converts T, P, D, H, S and Q, each with its own code, through ConvertResult, and fills a struct through member pointers. If any conversion gives a string instead of a double, I return that text, or "Undefined" as a fallback. That way a failed flash still surfaces as the library message. Reusing RequestField rather than writing a second flash path keeps the two in agreement, which the end-to-end test checks field by field. The fake-library test checks that PHFLSHdll is called once. I am assuming ConvertResult passes Q through without a unit, and the header comment keeps the library's sentinel values for states outside the dome.

For the lower limit I need the library's LIMITSdll, passing model "EOS" with width 3. I load the fluid through SelectFluid with dummy values, and call LIMITSdll only when ErrorCode is not positive and RequireEntry finds the entry point. Exceptions are caught into layer.Fail so the setup message comes back. tmin starts at 0 and goes through ConvertResult with "-T". I expect ConvertResult to turn the library's undefined sentinel (-9999990 in the test) into "Undefined", and to return the failure text after a setup error.

The tests need to pin down several things. Unit conversion to "E" must be right. The text argument must be "EOS". Arguments must be distinct pointers. No LIMITSdll call may happen after a failed SETUP. A blend's limit should lie between the limits of its components.